The compiled entry page, /index.html, should load the app through a single script: one module script served from /assets/ that imports everything else. Nothing checks this today. A stray extra script tag, a non-module script, or a source outside /assets/ could slip in unnoticed and change how the page boots.

The existing CompiledStore tests check that every script source is the digest of a served script. They also check that the number of CSP hashes for /index.html equals the number of the store's script_hashes. Neither pins down the shape of the page itself: how many script elements it has, whether they are modules, and where they load from. I want a test that fails if the entry page gains a second script or loses its module type.

I'll read the page as text with test::as_text on get_asset(compiled_asset_store(), "/index.html"). Then I collect every opening tag that starts with "<script", cutting each one at the next '>'. This simple scan is enough for the generated HTML and avoids bringing in an HTML parser. The test asserts there is exactly one such tag, printing the page on failure, and then checks that the tag has type="module" and a src starting with "/assets/". Because this uses std::string and std::vector, I'll include those headers.